When a copy holds its target, the folder of the path is looked up by resolving the whole path a second time, though the path was just resolved. The holding directory should come straight from that resolved path, in every platform backend, not only on POSIX.

The header gains a static `OpenFolderOf(const ResolvedPath&, DosError*)`, and `Hold` now calls it instead of `Open(folder, &error)`. So this path-based backend must supply it too. Here `Open(path, error)` resolves the path and builds a `PathHeldDirectory` from the host form. This backend holds only a path and does not run concurrently. The simplest honest version cuts the already-normalized DOS form (`path.dos`) at its last backslash and hands the folder part to `Open`. It probably resolves again here, which is acceptable for this backend.

The cut needs care at the root. For "C:\NAME" the last backslash is at index 2, and cutting there would give "C:", which is not the root folder. So when the cut is at 2 I keep three characters, "C:\". A DOS form with no backslash at all has no folder to hold. For it I return null and set `kPathNotFound`, writing the error only when the pointer is non-null. Tests should check three things: a root-level name yields "C:\", a nested name yields its parent, and the failure case returns null with that error.